The session report tests explain themselves at length. Several comments restate what the test name or assertions already say, a file header repeats what the includes show, and a small helper's comment describes its one line. The watchdog interval parsing also sits in a separate test, far from the test of watchdog feeding, though both follow from the unit's WatchdogSec. I want this file as short and clear as the neighbouring test files are becoming. Keep every assertion and every edge case, and keep only the comments that carry information the code does not give.

The file tests two things: the session reporter, meaning the lines it writes to a log, a terminal and the service manager, and the notify protocol sent over a real unix datagram socket. Its comments have grown into small paragraphs. The service-status block spends two lines on the order of datagrams, then asserts a count of 1 + 60 + 1 + 150 + 1, which already shows that order. The stream-contents test describes the counters' line, and the test name says the same. The watchdog test first names the unit's WatchdogSec and then repeats "while the worker lives", which the test name also says. The totals test explains the days of the connect time and says the log and the service status show them the same way. The one number in that comment worth keeping is -2146967296, the value a 32-bit counter showed after 24 days at 1 kB/s. It explains why the test exists.

I plan to cut each comment down to the part the code cannot say. The service block becomes one line: ready, each new status with a retry saying what happened, the watchdog every 15 s, and the stop. The "15 s" stays because it says how often the watchdog is fed. The watchdog comment keeps "WatchdogSec=3min: fed every 90 s" and the starving condition. The totals comment keeps the overflow example. The file header goes, and so does the comment on Receive, whose "(nothing)" fallback is readable in its body.

The bigger change is moving the WatchdogIntervalMs test into FeedsTheWatchdogAtHalfItsIntervalOnlyWhileTheWorkerShowsLife. Both tests cover the same setting. One reads the interval from the environment, and the other feeds the watchdog at half of it. Keeping them together means a reader finds the whole watchdog contract in one place. I considered leaving the separate test with a shorter name. But the neighbouring files are folding small tests into the larger ones they belong to, and a standalone suite named after the function stands out. The parsing checks need no clock or files, so I put them after the fclose of out, with a one-line comment: the interval applies only to this process and only when the number is usable.

Every case has to survive the move unchanged. A null pid and a matching "4242" both give 180000 ms from "180000000" µs. A different pid "4243" and a non-numeric "x" give nullopt, with the pid streamed into the failure message. A null usec with a matching pid gives nullopt. The usec strings "", "12s", "999", "-5000000" and "99999999999999999999" all give nullopt with no pid set. They cover empty input, a trailing unit, a value under a millisecond, a negative value and overflow. I keep the static_cast on nullptr, because the initializer list needs one common element type.

No production code changes. One thing still needs a look: any test filter, CI script or documentation that names the WatchdogIntervalMs suite. That name no longer appears in the test list, and its assertions now run under SessionReporter.

To check the work, I compare the assertion set before and after. It should be the same. The merged test should fail if WatchdogIntervalMs accepts another process's pid or any of the malformed numbers, exactly as the separate test did. The service test should still require 213 datagrams in the same order. The only visible difference in a test run should be one fewer test, not one fewer check.